Converting even a tiny log heap-allocates two fixed 256 KiB buffers, one for reading lines and one for writing rows. Small logs should cost no allocation at all. Line and row output must stay exactly as it is today, including for over-long lines and lines split across refills.

Right now the `line_reader` constructor allocates a 256 KiB block with `make_unique_for_overwrite` and points `begin_`/`end_` at it. `row_writer` does the same for its output. Both blocks are fixed-size and never grow, so the heap buys nothing. I'll keep the read block as an array inside `line_reader` and the output block as an array inside `row_writer`. Then `refill` can memmove into and fread into `block_` directly. Because `begin_` and `end_` start at `block_`, the out-of-line constructor goes away, and so do the `<memory>` includes. Both objects now hold 128 KiB and 64 KiB inline, so they are no longer cheap to move around.

The catch is that `begin_` and `end_` point into the object itself. A copy would leave them aimed at the source's buffer, so copying has to be deleted. I'll keep the `static_assert` that `block_bytes` is at least twice `max_line_bytes`, moved next to the member, so a refill still always makes room for a line. Tests should pin lines that straddle a refill and over-long lines around the read window, and compare them against the reference.